The module's public header exposes only connecting, choosing the company and releasing. A host cannot open the daily traceability monitoring report, neither modally nor modeless, through the C++ export or the exception-free C export. LibExit also has to clean up any report form left open.

Today the header declares DBSyncXE, SetEmpresa and LibExit, each paired with an exception-free r01_* wrapper that returns a code and fills a message buffer. The host expects the report entry point under its existing name, Ex_F_RMonitoramentoDiarioRastreabilidadeV6, with an ignored first pointer and a modal flag. So the header has to declare it with a bool, which means including stdbool.h for C callers. The C wrapper takes an int and converts it with modal != 0, because an int is easier to bind across a dlsym boundary than a bool. The header comment needs to say how the two modes differ. The modal call returns when the user closes the form. It also returns at once, after a warning, when the server clock is more than three hours off the local clock. A modeless form lives until LibExit and needs the host's event loop.

The module code forwards the call to reports::Ex_F_RMonitoramentoDiarioRastreabilidadeV6. LibExit has to free the report forms first, since their queries name the main connection, and only then release the shared forms and the data module. The LibExit comment must reflect that order. The dlopen test should look up r01_show_report and check three things: the call is refused with a database error and a message when there is no connection, a modeless form opens once the session is valid, and LibExit still succeeds while that form is open.